The export tests carry their own private parser that splits an RFC 4180 row into cells. Other tests that read CSV output probably need the same logic, and some may use a different separator. The parsing should live in one shared test helper so all tests split rows the same way.

The local Cells function walks a row one character at a time. It treats a doubled quote inside a quoted cell as a literal quote, flips the quoted state on a lone quote, and starts a new cell on a comma only when outside quotes. It always returns at least one cell, so an empty row gives a single empty cell. The comma is hard-coded. Keeping a private copy here means any other test that needs to split CSV, or TSV-like output with a different separator, would have to duplicate it. The copies could then drift apart.

I'll move the logic into a shared support header as test::CsvCells, which takes the separator as a parameter. Here I keep Cells as a thin wrapper that passes ','. That way the existing tests in this file don't change. The shared version must keep the current behaviour exactly: doubled quotes, separators inside quotes, the single empty cell for an empty row, and no handling of line ends. A small test of the helper itself should probably pin those cases down.